The test peer cannot play a server that closes a kept-alive connection just as a request arrives. It reads the request and then ends the connection without answering. Tests need that case for a plain close, a close_notify, and a TCP reset. Without it, the client's handling of stale idle connections goes untested.

Today a scripted Reply can be cut after some bytes, ending with a plain drop, a close_notify, or a bare fatal alert. It can also be silent(), which reads the request and never closes. Nothing reads the request, sends no answer at all, and then ends the connection. Nothing can end with a TCP reset either, and a reset is what a server whose socket already closed actually sends. I'm adding a kReset member to Reply::Cut. In endCut it sets SO_LINGER to on with zero linger, so the close that follows goes out as RST instead of FIN. It then returns kDrop so the normal close path runs.

The new helper, unanswered(how), is just a Reply with closeAfter set to 0 and the chosen cut. That avoids building split("") or cutAfter by hand. The test should check all three cuts: drop, close_notify and reset. For each it should confirm the request is recorded, no bytes arrive, the close_notify flag matches, OpenSSL's end reason is UNEXPECTED_EOF for a drop, errno is ECONNRESET for a reset, and the peer goes quiet afterwards.